The zip test files repeat the same blocks of setup again and again. Several tests open an archive, switch it to modify mode, delete one entry and close it. Others create an archive from a single file. Two tests in the foreign-layout file each write, field by field, the same plain end record of markers that stands beside a Zip64 record. Every copy adds noise and gives a copy a chance to drift from the others. I want each of these steps written once and named, so that each test reads as what it checks and not as the steps it takes to get there. The tests should check exactly what they check today.

In this file, two tests build the same damaged layout. The "3MF files" case in ArchivesTheTrustedReadersReadAreRead and the setup of AnEncryptedDirectoryIsUnsupported both take a Zip64 archive from Built(true). They then write 0xFFFF into the plain end record's kDisk, kDirectoryDisk, kEntriesOnDisk and kEntries fields, and 0xFFFFFFFF into kDirectorySize. The offset field is left real. That is the layout some writers produce. The five Set calls are identical in both places, but nothing says they describe one thing. A local helper, MarkPlainRecordButOffset, takes an Archive pointer, and its comment names the layout. That turns five calls into one line and makes the two tests visibly depend on the same shape. A pointer parameter fits the existing Set16/Set32 style, which already takes &a.bytes.

The other repetition spans files. AChangeKeepsTheArchiveCommentByteForByte, the directory writer's long-name test and the foreign archive change test all delete one entry the same way. Each opens read-only with level 9, switches to kModify, calls DeleteEntry on FindEntry of a name, then closes. Each step is asserted to return kOk. A shared header under tests/zip, archive_change.h, can offer archive_change::DeleteEntry(path, name) and return an int code. The tests then assert a single kOk. Two tests that pack one file with kCreate and AddFileByPath get archive_change::PackFile(path, source, name) the same way. I choose a shared header and not per-file helpers because these bodies are exactly alike across files. The comment-length checks that follow stay in the callers.

There is one behavioural difference I have to accept. Today a failure points at the exact step, such as Open, SwitchMode or Close. With the helper, the test sees only the first non-kOk code, assuming the helper stops at the first failure, which I still need to make sure it does. That is enough for tests that only expect success. The helper must also close the archive even when DeleteEntry succeeds, or the rewrite never reaches disk. Close's own code must be the code the helper returns, because the writing happens there. A FindEntry miss should flow into DeleteEntry's error rather than being hidden.

Nearby files hold similar duplicates that are worth folding in too. The directory reader's count test repeats "set both plain counts" and the "strict refuses, tolerant reads three entries" pair. The hostile-archive link tests open, ExtractAll and close by hand. Local helpers there are file-specific, so they do not belong in the shared header.

The encrypted-directory test XORs the central headers after marking the record. The order of those two steps stays the same, so the bytes it produces are unchanged. In the 3MF lambda, `a` is a local, so passing &a is fine. Built still returns an Archive with `end` set, which the helper relies on.

No new test is needed, because the point is that the assertions do not change. What must hold is that every refactored test still passes against the same expectations. The comment is kept byte for byte for all three comments, including the empty one. The 3MF archive still reads. The ciphertext directory is still unsupported. If any of these break, the helper is doing something different from the inline code, and I should compare it step by step against the original sequence.